Frame captions, buttons and lists each work out the 9 pt control font size on their own. The web host, the image host and frame painting each compute the etched line's height differently. Frames and their captions should come out the same in every host at every zoom, so the Qt parity test no longer has to exclude frame caption bands.

Today the 9 pt control size is duplicated. The web host keeps its own kControlPoints and calls fontPixels(kControlPoints, scale). The image test host keeps kCaptionPoints and rounds 9·4/3·scale/2 by hand. Each host passes paintFrame a captionMiddle it computes itself, and paintFrame draws the etched rectangle at that offset. Two hosts rounding in two ways can put the etch on different rows, and the caption is left to each host's widgets. I want one definition of the control font in this shared font header: kControlPoints, plus a controlFontPixels(scale) that rounds 9 pt at 4/3 pixels per point times the scale to whole pixels, never below 1. I take the scale as a plain double, so it works with both Scale::s and the grid scale.

paintFrame then stops taking a middle. It finds the middle itself from the line step of the control font at the grid's scale, and it paints the caption too. controlFontPixels needs <algorithm> and <cmath> here. Host widgets take their size from controlFontPixels. The parity test should drop the frame band exclusion and check frames pixel-exact at every zoom step.